In the image trim dialog and the output quality settings dialog, the number boxes (the four trim margins and the quality value) only display values that are driven by other controls. Today they can still take keyboard focus, by clicking or by tabbing, and they look like ordinary editable fields. That invites users to type into them and adds useless stops to the Tab order. They should never take focus by click or Tab, so no key reaches them, and they should look read-only, with the window's background colour behind the text.

In CImageTrimDlg the edits IDC_TRIM_TOP_EDIT, IDC_TRIM_BOTTOM_EDIT, IDC_TRIM_LEFT_EDIT and IDC_TRIM_RIGHT_EDIT, and in COutputSettings the edit IDC_QUALITY_EDIT, are QLineEdits that mirror a value set elsewhere in the dialog, probably by sliders or spin controls. They seem to keep the default focus policy and the normal base colour, so a mouse click focuses them and Tab cycles through them. That is what makes them look and act editable. Both dialogs build their controls in OnInitDialog, which still needs a look to find where these edits are created.

Making them read-only alone is not enough. A read-only QLineEdit still takes focus and still shows the Base colour behind its text. So I want the focus policy set to Qt::NoFocus, which blocks focus from both a click and Tab, plus read-only, plus a palette whose Base role takes the Window colour. Disabling the edits would also block focus, but it greys the text, and these boxes are meant to stay readable. If the edits come from a shared helper, I apply this in one place so both dialogs match.

The test builds both dialogs, runs OnInitDialog, shows and activates each one, and clicks every number box to check it does not get focus. It then grabs the widget image and checks that a pixel just inside the right edge, at mid-height, equals the dialog's QPalette::Window colour. Last, it presses Tab about twice as many times as the dialog has child widgets and asserts the focused widget is never a QLineEdit, so every stop in the cycle is covered. It needs <utility> and <vector> for the table that pairs each dialog with its list of edit IDs.